The scrapbook controller's public operations are named after the old form's widgets: Image35_Click, Image36_Click, Image37_Click, Image38_Click, ListView1_DblClick and WebBrowser2_LoadFailed. Anyone reading the tests or the Qt wiring has to look up which button "Image36" was before they know a call deletes the selected scrap. The operations should be named for what they do: reloading, deleting the selection, the backup notice, deleting everything, opening the selection, and a preview load failure. Behaviour must not change at all. This is a readability fix, so callers, tests and the pane's button table should read plainly.

Today ScrapbookController exposes its actions under widget-event names. Image35_Click processes pending events, bumps reload_count_, clears searched_, refills the list and then opens the first row if there is one. Image36_Click asks, deletes the selected scrap or reports kDeleteFailedText, and then calls Image35_Click. Image37_Click only shows the "다음 버전에서 제공됩니다" message. Image38_Click asks, deletes everything and also reloads through Image35_Click. ListView1_DblClick opens the selected row live. WebBrowser2_LoadFailed swaps in a kept page when the failing address is the scrap's own. search also falls back to Image35_Click when the words are blank or no search is wired.

None of these names describes its behaviour, and the header comment depends on "ListView1", "WebBrowser2" and "Image35 to Image38 of Frame9" to explain itself. The cause is only naming. So I intend a pure rename: read_again, delete_selected, show_backup_notice, delete_all, open_selected and preview_load_failed. I'll rewrite the class comment to speak of the scrap list, its preview browser and the pane's bar buttons, and keep the sentence saying the list mirrors the file as of the last reload. Every body stays exactly as it is, including the process_pending calls and the reloads after deletion.

I considered keeping the old names as thin forwarding wrappers so nothing else breaks. That would leave two vocabularies for one action, and the old names are exactly what I want gone. The callers are few and known: the Qt ScrapPane, the controller's own internal calls, and the tests. So I'll change them all at once instead. One thing needs care: ScrapPane's button table holds member-function pointers of type void (ScrapbookController::*)(). Each renamed method must keep that signature and stay paired with the same label, so "다시읽기" still maps to the reload and "빽업" still maps to the notice. The ScrapPaneControl enumerators Image35 to Image38 are widget names too, and I'll give them matching descriptive names. That enum is probably used elsewhere for layout, which still needs a look. The same cleanup reaches other hosts the persistence tests call, such as Picture2_Click, start_page_click and MainControl::Form1. Those belong to the other controllers and get the same treatment, but they are separate from this file.

The internal calls need the most care. delete_selected and delete_all must still end with the reload, and search must still fall back to it. If one were left out, the list would go stale after a delete. The compiler will catch any old name left behind, since no alias remains.

For the tests, a rename should need no new assertions. Every existing scrapbook test should just call the new names and keep its expectations. That includes the nested reload during the pump's on_event, the deletion during a long load, the 1 + 50 pending_runs count, the dialog texts and counts, kept-page replacement on a matching load failure only, and the backup notice's text and title. The ScrapDialogTest case that builds its own controller and reloads to check a title containing a bar changes the same way. These tests still passing unchanged is the proof that behaviour did not move.

I'll also check any comments in the tests that name the old widgets. The one beside the reload in the kept-pages test only says it opens the first scrap live, so it can stay as it is.